Database failures are reported inconsistently across the forms. Each one builds its own error dialog text: some join the message and the driver error with "\n" and some with "\r", and several files keep private copies of the same reporting helper. The kondate list should report read and update failures the same way as the other forms, and keep its "献立リスト" dialog title.

Today FormKondateList builds each message by hand. In reload, in the row-reorder branch of cellEdited, and in the name/servings update it calls MsgCritical with a fixed sentence, "\n" and err.text(), titled "献立リスト". Other forms do the same with small differences. FormBumon and FormSyokuhinGun join with "\r", FormMenu has an errorText helper, and at least three files define their own showDbError that always uses the title "データベースエラー". The duplication is the cause of the drift. So I want one shared showDbError that takes the message and the DbError, plus an optional title that probably defaults to "データベースエラー". Form-specific titles like "献立リスト" survive that way, and I don't have to widen the per-file helpers or keep hand-concatenating.

Here I pass only the sentence without its trailing "\n", the err, and the existing title. The control flow stays the same: reload still fills the grid after a read failure, the reorder path still schedules reload and returns false, and the update path still returns false. The shared helper has to be declared somewhere these files can include, and I still need to check that. A test should pin the dialog text as message, newline, then err.text(), with the caller's title passed through, or the default title when none is given.